To run arc, arca currently changes its own working directory, swaps its own standard input, output and error, and lowers the CPU limit of the whole arca process. If anything goes wrong along the way, arca can be left in the wrong directory or with its output going to the log. The CPU cap also counts arca's own time, not just arc's. Each arc run should be isolated, with the ten-minute cap on arc alone. The same text helpers are copied in several tools, and arca's header exposes internal pieces that should stay private.

Today run_arc does everything inside arca's own process. It flushes stdout and stderr, saves the current directory with getcwd, and opens the log in the work directory for appending plus /dev/null for reading. It then duplicates descriptors 0, 1 and 2, chdirs into the work directory, dup2s the null and log descriptors over the standard ones, and calls dos::run_program. Afterwards it restores everything. A failed chdir back turns the status into -1, but arca then carries on from an unknown directory. Separately, run_arca lowers RLIMIT_CPU's soft limit to kArcCpuSeconds once, right after making the work directory. That limit covers arca itself as well as every arc it starts, since each child inherits it, and each of them counts its own CPU time against 600 seconds.

The root problem is that per-run settings are applied to the long-lived parent. The clean fix is to describe one arc run as data: program, directory, log path and CPU seconds. A helper then sets those up only for the process that becomes arc, probably a forked child. I will use the shared run_arc_child with an ArcRun from arca/arc_process.h. The other option the code suggests is to keep the dup/chdir dance and harden its error paths, but that still leaves a window where arca's own stdio points at the log and still caps arca's CPU. Moving the cap into the run description also means the 600 seconds apply to each arc invocation alone, instead of to arca as well.

run_arc keeps its contract: it returns arc's status, or -1 when arc could not be run. Callers should not need to change, but I still need to check that run_arc_child returns -1 in the same situations. For example, a log that cannot be opened should still count as "could not run", not as a nonzero arc status. Once the rlimit code and descriptor juggling are gone, fcntl.h and sys/resource.h are no longer needed here. kArcCpuSeconds is still typed rlim_t, though, so I need to confirm the new header brings that type in.

While I'm in the file, is_blank and same_letters are local copies of helpers that now live in common/ascii.h. I'll use ascii::is_blank and ascii::same_letters instead, after checking they behave the same. The local same_letters folds only a–z to upper case and fails on differing lengths. That matters both for the duplicate-member check in check_members and for matching the /D option in parse_arca_args.

The header currently exports split_names and kArcNameMax, which are implementation details. I'll move both into this file's anonymous namespace and wrap everything in namespace arca, matching how the other tools are being namespaced. The program's main and any tests then need arca:: qualifiers. Any test that called split_names directly or read kArcNameMax from the header has to go through parse_arca_args or archive_name_problem instead.

Tests should pin down several things. parse_arca_args should split names on runs of blanks and tabs, ignoring leading and trailing ones. The option should be accepted in either case, and unknown options rejected with the stated reason. Two members differing only in letter case should be flagged "same name as". After a run, arca's working directory and standard output should be unchanged, and arc's output should land in the work directory's log. An arc that exceeds the CPU cap should be stopped without arca itself being limited.